Writing a private file (the token file the server keeps) has two problems. Before it writes, it clears leftover temporary files from earlier writes, treating any whose process id is not alive here as abandoned. A writer in another container that shares the data directory is alive under a pid unknown here, so its half-written file can be deleted before it is renamed. Also, when the directory cannot be flushed after the rename, the write reports failure even though the new file is already in place. The server then stops, leaving a token on disk that no running server accepts. The cleanup should leave live writers' files alone, and a failed directory flush should be reported without failing the write.

Today `write_private` opens the target's directory and calls the local `remove_stale_temps`. That function lists the directory and picks out names of the form ".NAME.PID.NANOSECONDS.tmp", using `partition::is_manifest_temp_name`. It probes the pid with `kill(pid, 0)` and unlinks the entry when the probe fails with ESRCH. It then creates its own temp file with O_EXCL, writes it, fsyncs it, fchmods it and renames it over the target. Last it fsyncs the directory, and a failure there comes back as an error.

The pid probe is the weak point. It only has meaning inside one pid namespace. If a second process in another container shares the data directory, its pid is unknown here, so the probe reports ESRCH and we unlink its temp file between its creation and its rename. The probe also puts no limit on what gets removed: a symlink or anything else with a matching name is unlinked too. The storage side needs the same cleanup next to its manifest when the data root is created, probably for the same reason. So instead of patching a local copy, I am moving the logic into `partition::remove_abandoned_temps`. It keeps the pid test and adds two more conditions: the entry must be a regular file (fstatat with AT_SYMLINK_NOFOLLOW), and its mtime must be at least `kAbandonedTempAge` older than the clock's now. A temp file from a live writer in another namespace exists only briefly, so an age limit sorts it out where the pid cannot. The helper takes a `base::Clock`, so tests can control time. Here I pass `base::system_clock()` and ignore the returned count. I keep the explanation as a short comment at the call site, then drop `<dirent.h>` and `<signal.h>` and include `base/clock.h`.

The helper has to handle a few edge cases. An mtime later than now is skipped, and so is a negative tv_sec, so a clock that jumps backwards cannot make a fresh file look old. A pid that fails the probe with anything other than ESRCH (EPERM, for example) still counts as alive, as before. A pid field that is empty, longer than nine characters or not all decimal digits is skipped. A failed `dup` or `fdopendir` simply removes nothing, and the write goes on.

For the directory flush, undoing the rename is not possible: the earlier file is already gone. Returning an error leaves this write's token on disk while serve stops, so the server that would have accepted the token never runs. The flush only protects the rename against a crash of the whole system, and after such a crash no server is running with this file anyway, because a start writes both files afresh. So once the rename succeeds I treat the write as done. If the directory fsync fails, I write one line to stderr ("[halvex] ", the path, a fixed phrase saying the file is in place but its directory was not flushed, then the system's error text) and return success. That needs `<cstdio>`. Failing silently would hide a real disk problem, so the line stays. Every failure before the rename still returns an error as it does now.

I should check the other callers of the old behaviour, and check that the data-root code calls the shared helper the same way. Any text that matched the old fatal "persist" message for the directory flush needs updating.

Tests should pin these down. A matching temp file with a dead pid and a fresh mtime must survive the cleanup. One with a dead pid and an mtime older than the age limit must be removed, and the count must say so. A file with a live pid must stay whatever its age. A symlink with a matching name must stay, and so must a file whose mtime is in the future. A fake clock makes these deterministic. A failing directory fsync is hard to provoke. If it can be, the test should check that `write_private` returns success, that the file holds the new bytes, and that the stderr line appears.